When a database has been left invalid on the server by an interrupted removal or creation, logging on to it today only shows a generic connection error. The user gets no hint that the import or removal did not finish. The log-on should say this and explain how to get out: the database's owner drops it, then the company is imported again. It should do this the same way Travix's name check does.

Right now eseguiAccesso in Sellora tries conn.apri. If that fails it shows MostraErroriConnessione and returns ErroreConnessione. A database whose pg_database.datconnlimit is -2 cannot be opened by any connection. The user therefore sees only the server's refusal, with nothing about an unfinished import or removal and no advice on what to do. The fix is to ask the server's catalogue, after the failed open, whether the database is marked invalid. If it is, I reset Stato.Connessione, beep, show testoDatabaseNonValido with the Esclamazione style, and return ImportazioneIncompleta, which is the outcome already used for an incomplete import.

The check goes in db::amministrazione::nonValidoSulServer and not inline here, so that Travix's name check can share both the check and the text. It has to be skipped when the open failed with ServerNonAttivo or AccessoNonRiuscito. Otherwise we would wait a second time on the maintenance database and get the same refusal. If the catalogue cannot be read, the answer is "not invalid", and the ordinary connection error with the server's words still appears. The test should set datconnlimit to -2 and then expect exactly one message with the new text from both programs. It should also cover a role that cannot reach the maintenance database, which should still get a connection error.